The engineer's desk on the "Różne" page works on the window's controls, not on one vehicle record. As a result, the calculation sheet and the CSV export of the last run reflect the vehicle as it is now, even after the user has edited it, rather than the vehicle that was braked. Nothing on the page names the open file or shows that it has changed. Opening a file or choosing a preset needs the same unsaved-changes question that closing the window asks. The desk's "Plik" menu and the window's keys should be the same actions, undo and redo included. The chart window must not outlive the main window.

Today TDesk takes a tebus::TParameterFields reference, which is the main window itself. It reads the vehicle through a read-only wrapper, TQuietReads, so that the assessment marks no field. It decides whether anything is unsaved by comparing FieldsSnapshot() against savedSnapshot_, and it holds currentFile_ and fileText_ itself. The last run leaves only lastTests_, lastSeries_ and lastChart_. When the sheet is written, VehicleName() and SheetHash() read the fields as they stand at that moment. So a run followed by an edit yields a sheet that pairs one vehicle's results with another vehicle's inputs and hash. The export probably has the same flaw.

The root of this is that nothing owns the inputs except the controls. The window is becoming a view of a core VehicleDocument, and the desk should hold that document instead of the fields. Unsaved state, the current file and the revision then come from one place. HasUnsavedChanges becomes document_.unsaved(), and currentFile() is read from the document rather than kept as a second copy. This also removes TQuietReads and IsCalculatorResult here. Once no control is ever read, there is nothing to shield.

PrepareRun should receive the FieldTable copy that the run actually brakes, rather than reading anything itself. I plan to keep a TRunRecord in pendingRun_ from PrepareRun until RunEnded, and then move it into lastRun_. The record holds the inputs, the document revision at the start, the time, the vehicle name, the hash subject and the hash, the tests, the series flag and the chart. VehicleName and ChartOf then take the copy and the name instead of reaching for the fields. I could re-snapshot the document at RunEnded, but the user may edit while a run is going, so the copy has to be taken at the start.

An edit after a run is still allowed. Before a sheet or an export, MayWriteRunResults checks two things: that a run exists, and whether the document's revision differs from the record's. If it differs, it asks through confirmEditedAfterRun with a line from EditedAfterRunLine, so tests can answer the same way they answer askAboutUnsaved. A revision number avoids comparing texts. I still need to check whether undoing back to the same content counts as changed. It probably does, and asking once too often is harmless. A failed run also ends in RunEnded, so its record must still be kept for the chart and the assessment.

MayClose becomes MayReplaceFields, and Open and presets call it too. OpenFile by path skips the question, for drops and the recent list where the caller has already asked. The window's open, save, save-as, undo and redo are QActions passed in through UseActions, so the menu shows the same actions and each key is declared once. The window drops its QShortcut set, and edit fields must hand undo keys over to the document. A file line label on the page, filled by ShowDocumentState, reads like "Plik: wagon.txt (zmieniony)". It has to be refreshed when the document changes or is saved. The chart window gets WA_QuitOnClose false, and CloseWindows runs as the main window closes. The window's constructor, destructor and run code change to match.

Tests should cover several cases. A run followed by an edit must still produce a sheet and an export with the run's inputs and hash, after confirmEditedAfterRun returns true, and must write nothing when it returns false. With no edit, no question is asked. Open and a preset must ask when the document is unsaved and stop on Cancel. The file line must show the name and the changed mark, then drop the mark after a save. Undo keys in an edit field must reach the document, not the field's own text undo.